The lame step and the WMA step each repeat the same boilerplate for driving their encoder child process: starting it, stopping it, checking whether it is running or was launched, and reporting its exit code. Each step should keep only its own success rule and accessors, so a fix or new step touches one place.

Today TLameStep derives from TEncodeStep. It declares Start, Running, StopEncoder and Succeeded, and it holds its own TMp3EncodeProcess process_. Launched and ExitCode are inline reads of that process_. TWmaStep does the same with TWMAEncodeProcess. Apart from their accessors, the only part that really differs between the two is the success check. Lame needs progress to have been seen and an exit of 0. WMA needs an exit of 0 with no error line. The process-driving members follow the same pattern in both, so I am moving them into a class template, TChildProcessStep, parameterised on the process type. The template owns process_ and overrides Start, Running, StopEncoder, Launched and ExitCode. A template fits better than a virtual process interface here. The two process types are separate classes, probably with matching member names like Launched and LastExitCode, and a template asks nothing of them beyond those names. A shared base for the process types would need changes in both thread headers.

The step keeps Succeeded and its Process() accessor, and that accessor still reads process_. So the template has to make process_ protected, not private. The Start and Running definitions now in the lame step's source file have to go, or they will clash with the template's overrides. Their bodies should be compared with the template first, in case either one did something extra. WMA's end message can arrive inside Start because it is sent. The template's Start must not touch state after the launch in a way that breaks that. A test should check that each step still reports Running, ExitCode and Succeeded correctly for a zero exit and a failed launch.